In the wx build, the order dialogs never appear. These are the attack decision with its weapon choice, merging two units, unloading a carrier and launching from one. Each answers as if the player cancelled, so those orders can't be given. The real dialogs should open over the game window and show the current game. Each answer, and the chosen weapon mask, should go to the play log so test runs can check them.

Today the wx dialog service overrides only MessageBox and the two file dialogs. Every order dialog therefore falls through to the base DialogService. Judging by how the new overrides fall back to it, the base answers as a cancel would. To show the real dialogs, the service needs the game document and the view the dialogs report to, not just the parent window. I'll add a SetGame(doc, view) setter next to SetParent. I'll also override AttackDecisionDialog, MergeDialog, UnloadDialog and LaunchDialog, and each one hands off to the Run* functions in the wx OrderDialogs.

When no doc is set, each override defers to the base. This covers the case where the frame closes: the app clears SetGame(nullptr, nullptr) at the same point it clears the parent, so no dialog can touch a view that is gone. The app sets the game right after SetParent, passing m_frame->View().

Each result goes to PlayLog as "answer <name> <result>". On an Ok attack, the weapon mask is logged first. A test should check three things: with no game set, each dialog returns the base answer; with a game set, the answer is passed through; and the mask is logged only on Ok.